Debug output from the group widgets, and from elsewhere in the app, goes through plain qDebug, so none of it can be filtered by area. Developers want these messages grouped into per-module logging categories so noisy areas can be switched on or off separately.

In SelectGroupMembersDialog::onDeviceListChanged the trace line is written with plain qDebug. That puts it in the default category, mixed in with every other message in the application, and there is no way to silence or enable it alone. The sibling widgets in the groups/widgets area (ConfigureGroupDialog, GroupWidget, LinksDialog) are getting the same treatment, and they should all share one group-widgets category, declared in a small logging header for that area. The alternative is to declare a category locally in each .cpp, but then the name would be repeated per file and could drift.

In this file I include groups/widgets/Logging.h and switch the call to qCDebug(lcGroupWidgets). The message text stays the same. The refresh logic that follows stays untouched. Other modules (store, protocol, app, mainwindow, groups/model) get their own categories in parallel. Probably the only thing worth checking is that the message appears when the category is enabled through rules and disappears when it is disabled.